Two test files each build a fake game-data mirror build by hand, with the same folder constant and a near-identical list of files: BuildId.txt, natives.galaxy, NativeLib.galaxy, and the Game Data include list with its three constant files. The copies have already started to drift. One tags files with label and revision, the other with label only, and it also adds a CreateThings native and trigger strings. The mirror layout should be described once, in the shared test helpers, so both suites build the same files and a change to the layout lands in one place.

Today this test file has its own Mirror constant and its own Build(label, prefix). That function spells out every file of a mirror build. BuildId.txt holds the label, natives.galaxy declares N<label> and also CreateThings, and NativeLib.galaxy has L<label>. GameDataAllNatives.galaxy includes A, B and C, which hold c_a, c_b and c_c constants. The TriggerStrings.txt sits next to the data folder under enus.sc2data and gives lib_Ntve_00000001 a name and a hint that names the build. The other suite has its own copy of the same file list, keyed by label plus revision and without the extras. The two copies exist for no good reason.

I'm moving the common part into the shared helpers. The folder path becomes one inline constant, MirrorDataFolder. MirrorBuild(label, revision, prefix) returns the base file set, with the tag made from label and revision. Both suites then bind Mirror as a reference to that constant, so their call sites don't change. The other suite's Build simply forwards to the helper. This suite's Build calls it with an empty revision, so the tag is just the label, as it was before. It then adds only what is its own: a CreateThings line appended to natives.galaxy, and the trigger-strings file.

Appending keeps the natives file in the same order as before: N<label> first, then CreateThings, both with CRLF endings. The strings path is still found by cutting the last segment off prefix, so a custom prefix still works. I could have passed the extras into MirrorBuild, but that would push this suite's needs into a helper the other suite shares. The tests that use Build should pass unchanged, because the bytes of each file come out the same as before.